The MP4/AAC fuzz harness spends too long on each input. It reads up to 4096 MP4 audio samples and runs up to 100000 AAC decode calls per mode. Large or adversarial inputs therefore make every iteration slow, and the fuzzer gets through far fewer inputs a second. Per-input work should be capped at an amount that still reaches every reader path while keeping throughput high.

Today the harness writes the input to a scratch file and opens it with mp4de_init. It asks mp4_getaudionum for the sample count and reads samples with mp4_readaudio up to 4096 of them, aborting if a read returns more than the buffer size. Then, for each mode where aacdecode_init succeeds, it calls aac_decode up to 100000 times, aborting on an out-of-range got. The two limits are unrelated numbers, both far larger than needed to reach the readers' branches. A long or looping stream turns each input into thousands of calls that only repeat work already covered.

I'll introduce one named limit and use it for both loops. A small count, a few dozen samples, probably already covers every reader path, and it makes the intent plain in one place. I'm capping iteration counts rather than truncating the input file. The container's layout may sit anywhere in the file, so truncation could hide structure the reader needs. The bounds checks on mp4_readaudio's return and on got stay as they are, and so does the later part of each mode. A test should confirm that both loops stop at the cap and that the abort checks still fire on oversized returns.